Each command of kova-list-cli lists its options as a bare set of names, and the parser is separately told which names take a value and which are flags. These lists can drift apart. Each command should declare its options once, with their kind, and parsing should follow that declaration.

Today ParseCliArgs takes two QSets, valueOptions and flagOptions. A name in the first takes the next word or "=value", a name in the second takes none, and anything else gives "Unknown option --name". The Command struct keeps its own QSet<QString> options beside usage and help, so the kind of each option lives apart from the command that owns it. I will replace the Command struct with a declaration of option specs in a shared command header. ParseCliArgs will then take that vector of specs. Every non-Flag kind takes a value, so later value kinds need no parser change.

A linear scan over the specs is fine for a handful of options and saves building sets. Help needs care. When "help" is declared as a flag, it sets args.help and skips flags and given. Callers that build the two sets now must pass specs instead. Tests should cover an unknown option, a value option at the end with nothing after it, and "--flag=x" rejected with "takes no value". They should also cover --help setting help without landing in flags.